The saved play-screen picture is taken at the wrong moment. Right now it is captured as soon as a bomb is seen moving, before any sorting has happened. It shows no sorted bomb, no changed score and perhaps no flying bomb. The picture should be taken after a bomb has been scored, so it shows a real moment of play.

Today the test saves "play-screen.png" right after it confirms that the bomb moved. That is before the drag-to-zone step, so the picture shows the field before any bomb is sorted and the score digits have not changed. I want the picture to show the results of play. So the capture moves to after the scoring loop and its EXPECT_TRUE(scored) check. The old two lines that set shown and save it go away.

At that point the pointer may still be resting on a bomb or on the zone where the sort happened. I move it to 160, 250 so it is out of the way, then Sleep for 1000 ms to let things settle. The field might be empty just after a sort, so I don't take a bare Capture. Instead I use WaitFor with a FindBomb predicate, wait up to 10000 ms, and have it hand back the matching frame through the picture out-parameter. That way the saved image has a bomb in flight. I ignore WaitFor's result, since only the save is asserted. A test should pin down that the save succeeds after scoring.